When several inputs are joined, each track's sample descriptions and sample groups are not reconciled across inputs. Later inputs may carry entries that differ from, or add to, the first input's. Those entries should be merged per track, and an input whose descriptions cannot be merged should be rejected with an error that names that input.

Today read_input walks an input's boxes and checks the chunk-offset slots. It then calls finish_input and returns success. The walk is being taught to keep each track's stsd sample entries whole, so something has to use them after the walk. The natural place is read_input, after the offset-table check and before finish_input. That way the input's state is merged before it is marked finished and before the next input is read.

I call merge_sample_descriptions with the desc, the marks and the input index. If it fails, I wrap its error through input_error, keeping its kind and message and adding input_name, the same way other per-input failures are reported. merge_sample_groups follows; as called here it returns nothing, so there is no failure path to handle for it. Tests should cover a second input whose entries match the first, one that differs, and one that cannot be merged. The last should give an error carrying the input's name. The timecode-track case needs a look too, because read_table makes timecode tracks keep the first input's tables.